Once a month's books are closed, a fee payment in it can still be changed: changes to the amount are refused, but the note (적요) is rewritten in both the payment and its cash-book line. A closed month's register should stay exactly as it was closed, note included, until the close is cancelled. Also, an impossible pay date such as 30 February gets only "enter the pay date", as if none had been given. The message should say the date is missing or not a real date, and show the expected form.

Today FeePayments::update checks the closed month only when the amount differs from the stored one, so a note-only edit on a payment whose pay date falls in a closed month goes through. The test nothingChangesInAClosedMonth pins that in: it updates the note to "현금" and expects the cash line's 적요 to read "현금". I want the closed check to hold regardless of what changed. The test should then expect the note update to throw FeeError, and the cash line's 적요 to stay empty as it was entered.

For dates, add already rejects an invalid QDate with BadDate. QDate(2024, 2, 30) is invalid too, so it takes the same path, but the text only asks for a date to be entered. I plan to keep the existing branch and reword its message to "납부일자가 없거나 바른 날짜가 아닙니다", followed by a line asking for YYYY-MM-DD. A separate check for impossible dates would add nothing, because the input arrives as a QDate and its invalid cases look alike. The "no date" row still matches, since it only looks for "납부일자". A new "30 February" row expecting BadDate and "바른 날짜가 아닙니다" pins the wording.

The tests currently fake a close with Session::setLastClosedMonth. I am changing isClosed to ask Session::isClosedDay, which probably reads the close state from the books, not from a value set only in the session. A setter-only close might then no longer count. So the tests should close the books the way the program records it, through a shared helper, closeBooksThrough("202403"). I still need to check how that helper writes the close, probably rows in T_금전출납마감. Every test that used the setter has to switch, including those in the register tests and period deletion. In period deletion, the setup already inserts a close row, so the setter call there simply goes away.

Edge cases to keep covered: the last day of the closed month is refused, and the first day after it is accepted. Delete, removeByCashLine and amount edits stay refused in a closed month. The row counts must stay at one fee row and one cash line after all the refused calls.